Index ranges have two gaps in coverage. With two key parts and an equality on the first, we cannot be sure the scan starts at the lowest key for that value, or that it ends at the first greater first part rather than running on. With limits on an INTEGER key whose value is fractional, outside the integer range, NULL or non-numeric text, we cannot be sure the right keys come back. Each of these cases should return exactly the matching keys and stop the scan where it should. A wrong bound here means wrong rows or wasted reads.

The existing index tests cover LIKE prefix ranges, upper limits on double keys, and a range with no lower limit over negative keys. All of them use one key part, and apart from the double tests the value's type always matches the key's. The code that builds ranges does more than that. A range can hold bounds for several key parts, one per addBounds call. A limit has both an operator and a declared operator, so evaluation can change one while keeping the other. I want tests that pin down both behaviours, because the planner is about to pick index lookups on cost and will rely on these ranges.

For two key parts I build a FlatInMemIndex with two VARCHAR parts of length 4. A small helper packs the pair (a, b) into a full key through each part's convertValueToNative. With only = 'M' on the first part, the start key has to fall after ("L","zz") and before ("M",""). That means M followed by the lowest second part. In checkKeySatisfiesBounds, a key before the range is rejected but sets more to true so the scan continues. Keys ("M","a") and ("M","zz") pass. ("N","a") ends the scan. The edge case I care about most is ("MA","a"): it begins with M but is greater, so it has to end the scan too. An equality works as its own upper limit, not as a prefix match.

Then I add > 'b' on the second part. Keys of M whose second part is at or below b, here "a" and "b", fail but must leave more true, because later M keys can still match. ("M","c") passes and ("N","c") stops the scan. Once both parts are restricted, addBounds should return nullptr. The divisor for = followed by > should be 40. That value should follow from how the range estimates its selectivity.

For INTEGER keys I use the readDoubles helper. It probably needs a key-type argument that defaults to double, so that needs a look. The keys are -5, 1, 2, 3 and 2147483647. An inexact 2.5 turns < into <= and > into >=, which gives -5, 1, 2 and 3, 2147483647. An = 2.5 matches nothing. A value of 1e12, above the type's range, makes < ignored, so every key returns, while >= and = return nothing. A value of -1e12, below the range, does the reverse: > is ignored, leaving the < 2 bound to give -5 and 1, and <= is empty. As a control, a DOUBLE key keeps 2.5 as it is, so < 2.5 over 2, 2.5, 3 returns only 2.

I also want to check the limit directly rather than only the keys it returns. I evaluate a FlatIndexLimit against a FlatFileIndexKey of SQL_INTEGER. LESS 2.5 should report getOp as LESS_EQUAL while getDeclaredOp stays LESS. The declared operator should stay visible, probably for plan output. A NULL value of double storage type must make the limit empty, since no row compares true with NULL. Text that does not parse as a number, here "x1", must make the limit ignored rather than empty. The row filter still decides on those rows, so the index must not drop them.

Other parts depend on this. The query-cost tests elsewhere give EMP a unique key on ID and expect index lookups to be priced below scans. Those tests lean on the same range logic. The header comment of this test file also needs updating to mention the new topics: ranges over two key parts and limits against an integer key's range.